Every screen that calls the user-centre and "my" APIs guards its callbacks by hand. It keeps a QPointer to itself, checks it, and reposts work onto the progress HUD with a queued invokeMethod so that it runs after the answer's own toast. The choice of spinner and toast feedback is also inconsistent from screen to screen. Callers should be able to say once who is waiting on a call and which feedback they want. Callbacks should then run only while that caller still exists, in the right order, so each screen's code stays short and correct.

In this controller, headerRefresh and uploadAvatarText each build a QPointer self and capture it. Every callback checks it before touching the controller. The failure path and the avatar success path then wrap their real work in QMetaObject::invokeMethod with Qt::QueuedConnection, aimed either at self or at QMProgressHUD's shared instance, so the work lands after whatever toast the API layer shows. The same boilerplate appears in the "my" screens, the binding and header-setting screens, and the shared sendCode helper. Each copy is a chance to forget the guard or the deferral.

I want the API calls to take a caller object as their first argument, written as a brace pair of owner and feedback flags. That lets the manager layer own lifetime and ordering. The callbacks can capture this directly and run their bodies inline: end refreshing, store m_model, reload, or set the again-block and show noNetworkWarnView. Patching the guard into each call site would keep the duplication, so the manager should handle it. Feedback becomes explicit per call. headerRefresh asks only for RefusalToast, because a pull-to-refresh already shows its own indicator and the failure shows the no-network view. The avatar upload asks for Spinner plus the refusal, failure and success toasts. sendCode gains a feedback parameter and hands the button itself as the owner, since the countdown belongs to the button.

The edge cases to test are these. When the controller is destroyed before the answer arrives, neither callback may run. Success work must still run after the success toast. The setAgainBtnClickBlock lambda captures this and is stored on the controller, so it dies with it. The API manager signatures and every caller need updating together, and the now-unused QPointer and QMProgressHUD includes should be dropped where nothing else in the file uses them.